There is no way today to drive the running game with scripted mouse and key input. A run can replay a recording of bound input events, but nothing can feed raw pointer moves, clicks and key presses into the window one update step at a time. That is what automated UI and editor tests, and reproducible bug reports, need. Users should be able to pass `--input FILE` to play such input into the window step by step. Long headless soak runs are also slow, because every update step draws a frame. `--steps-per-frame N`, which implies `--fixed-step`, should let one pass run N steps and draw only once.

Right now the application entry turns the record and replay options into absolute paths relative to where the program started, then runs the loop. It calls `glEnvironment_setFixedStep(1)` whenever `options.fixedStep` is set. The environment side stores that as a flag and advances the virtual clock by one frame's worth per pass. Nothing turns an input file into events. The editor's click position can only be set through `glApplication_setClickPosition`, never read back, so an input player has no way to check or rebuild it.

The input file plan is this. `main` resolves `options.input` to an absolute path exactly as it does for record and replay, so a relative path means the same thing whatever directory the game later works from. The feed opens only after the start document has run and the window may have been shown, so its first inputs land on the first update step and not before any script exists. The feed also needs a per-step hook. `updateCallback` calls it after `glInput_updateInputRecording`, so each completed step lets the feed release the next batch. That keeps input tied to steps rather than wall time, which is what makes it reproducible under fixed stepping. At exit the feed closes after live reload stops and before `glLua_shutdown`, so nothing is fed into a host that is going away. I add `glApplication_getClickPosition` alongside the setter. The header comment is updated to say the frame shows the position while both values are non-zero. Moving the pointer goes through a new `setMousePosition` in the environment layer.

For steps per frame, I pass `options.fixedStep` straight through as a count instead of a boolean. The environment then advances the virtual clock by that many frames per pass. The ten-second backlog drop must not apply under fixed step. A large N would otherwise exceed it and silently lose all the steps, and the virtual clock never stalls anyway. The command line keeps N between 1 and 1000, and either order of the two flags works.

Tests should pin down that the parser accepts both orders and rejects 0, 1001, -1 and non-numbers. They should also check that a 100-step run gives identical step-by-step results at 1 and 8 steps per frame, with 100 and 13 frames reported respectively.